The tape panel is still English-only, even though the rest of the desktop program is being translated into German, French and Spanish. Several things stay in English for everyone:
- the dock's title, "Tape";
- the accessible name a screen reader announces;
- the context menu items "&Copy" and "Copy &Value";
- the words in each tape line's label, such as "Paste Number", "Reset State", "Undo", and "Del" or "Esc" at the end of a line of keys. These appear in the visible row text and in what is spoken.

They should follow the user's language like the menus do, and fall back to English when no translation is present. The calculator key symbols in the labels must stay as they are.

Right now every text the tape panel shows is a literal. The dock is built with QStringLiteral("Tape"), the view sets the same literal as its accessible name, and ShowContextMenu adds "&Copy" and "Copy &Value" the same way. RowText and RowSpeech hand the line's label straight through Q(). So none of these texts can pick up a translation. The frame's menus are being moved to tr() and QT_TRANSLATE_NOOP, which would leave the tape panel as the one English spot.

The simple strings are easy. I'll wrap them in tr() on CTapePanel, and the view's accessible name will use CTapePanel::tr("Tape") too, so both share one translation entry. The labels are harder. The tape model builds them as plain std::string pieces: a command's name, or a run of key symbols that can end in "Del" or "Esc". The symbols should stay as they are. I could translate in the model, but it is core code that probably has no Qt translator, and the file a tape is saved to should not change with the UI language. So I'll translate only at display time, in the view.

To do that, I'll keep a fixed table of the English words under the "Tape" context, marked with QT_TRANSLATE_NOOP so lupdate finds them. A small function checks the label against each word:
- the whole label equal to the word, or the label starting with the word and a space, means a command name at the start, so that part is replaced;
- the label ending with a space and the word means a trailing Delete or Escape, so that tail is replaced.

The first match wins. Because of that, the table has to put longer names first: "Paste Number" before "Paste", "Copy Exact" before "Copy". Otherwise "Paste Number" would come out as the translated "Paste" followed by the English " Number". The space around each word keeps a word from matching inside a longer one. Without a translator, translate() gives back the English, so the text is unchanged.

Some edge cases:
- A label that is just "Del" or "Esc" takes the exact-match branch, which is fine.
- A key label that happens to start with, say, "New " would be treated as a command. That seems unlikely with symbol labels, but I should check what labels the model can actually produce.
- A translated word can be longer than kLabelColumn. leftJustified pads but never cuts, so a long translation pushes the number column to the right instead of being cut off. I can accept that.

RowSpeech goes through the same function, so the screen reader speaks the same translated label the eye sees. The ", X " joiner in the speech stays English for now. The words spoken for the LCD are being handled separately in the accessibility code.

For tests, the new translation test covers the menus and the program's own dialogs. For the tape, I'd want to pin down that, with a translator loaded:
- a line labelled "Paste Number" shows the whole translated name, not a mixed phrase;
- a line of keys ending in "Del" changes only that word;
- key symbols are left alone;
- the dock title and the context menu texts are translated.

I'd also check that with no translator everything is byte-for-byte the English.